Some test sources no longer match the project's formatter layout: long argument lists, initializer lists and concatenated string literals are wrapped or aligned by hand. The tests should match the formatter's output, so a format check passes and later edits produce clean, reviewable changes.

In the CLI test Check_Of_The_Fixture_Lists_Its_Conflict_As_Warnings_And_Succeeds, the EXPECT_TRUE(Contains(json.out, ...)) call puts json.out on the first line and then continues the two adjacent string literals under it. The formatter breaks this differently. It moves every argument to its own line, aligned after the opening parenthesis of Contains, so the two literal pieces sit together. The other test files have the same kind of drift: aligned brace-initializer tables such as Send_Row and Receive_Row, wrapped Set_CAN_Row calls, and a byte-order-mark literal kept in pieces on one line. I plan to reformat them all in one pass rather than tune the formatter config to fit the hand layout.

This is whitespace only. The concatenated expected text has to stay the same byte for byte, including the embedded \n sequences and indentation inside the literals. If it does not, the check for the COBID warning on row 2 with identifier 0x181 no longer pins the same JSON. No test logic changes. The existing assertions just need to keep passing unchanged.